Writing the calculation text is too slow and memory-hungry on large networks, where the protocol can run to gigabytes. The pending text sits in memory as UTF-16 and is converted to Windows-1251 every time it goes to the file. Asking for its size or bytes when it has no file re-encodes the whole text, and the lines repeated for every main are re-encoded on every call. Batch runs also hold the whole finished text in memory before saving it. The file's bytes and line breaks must stay exactly as they are today.

Today CalculationText keeps whatever is not yet in the file in a mutable QString, buffer_. write, writeLine and writeInteger append UTF-16 to it, and openLine adds a pending "\r\n" the same way. spill hands it to writeBuffer once it reaches kSpillSize characters. writeBuffer then runs encodeCp1251 over the whole buffer into a fresh QByteArray, writes that, adds its size to written_ and resizes the QString to zero. Without a file, bytes() and byteCount() both call toCp1251 on the entire buffer, so a plain size query costs a full conversion. text() hands back the QString as it is.

The cost comes from keeping UTF-16 that only ever leaves as 1251. Every character takes two bytes in memory, and every spill allocates a second, encoded copy. Most of the text is number digits, ASCII separators and a few fixed Russian phrases, yet all of it is converted again and again. The hot spot is the per-main line in DesignMainSelection: a static QString prefix, an integer, " - ", another integer. Only the prefix needs real encoding, and it never changes.

My plan is to make buffer_ a std::string holding 1251 bytes and to encode when text is appended, not when it is written out. I turn encodeCp1251 into a template, appendCp1251, that grows any byte container by the text's length, encodes into the new tail and trims to the bytes actually produced. encodeCp1251 becomes a thin wrapper over it, so its output stays the same for its callers. writeInteger appends to_chars digits directly, and I add writeAscii for literals and writeEncoded for bytes encoded once by the caller. That lets the main line keep a static QByteArray made with encodeCp1251. I could keep the QString and only cache the encoded copy, but that still stores two bytes per character and converts on every spill. Bytes appended at the source avoid both costs. writeBuffer then writes buffer_ as it is and clears it, which keeps its capacity. streamTo reserves kSpillSize plus 4096 bytes so appends up to spill size rarely reallocate. kSpillSize becomes a std::size_t byte count, and spill probably needs a look to make sure it compares against buffer_.size().

With bytes as the only form, the no-file branches simplify. bytes() copies buffer_, byteCount() is written_ plus the buffer size on both paths, and text() always decodes bytes() through fromCp1251. The one edge case is that text() without a file no longer returns characters outside 1251 as typed; they come back as "?". That already matches what bytes() produced, since it went through toCp1251. I am assuming the table behind encodeCp1251 gives the same bytes as toCp1251, as its comment says, and a test should confirm it. write(QLatin1StringView) goes through QString, so Latin-1 letters above ASCII still encode correctly. writeAscii trusts its caller, as its comment in the header will say.

Elsewhere, the header needs the new declarations, string and string_view includes, and openLine appending two raw bytes. The batch calculate path should stop saving outcome.textBytes through QSaveFile. Instead it streams into a temporary directory beside the target, sets keepTextInOutcome to false and moves the finished file into place through a new takeText hook in RunOptions. runCalculation still needs to call that hook at the right moment.

Tests should check that a stream crossing several spills gives the same bytes as the same writes kept in memory. They should check that byteCount() equals bytes().size() with and without a file, and that "\r\n" appears only between lines. The main-line output should stay byte for byte the same, and a character outside 1251 should become "?" in both bytes() and text().